The network spooler tests repeat themselves. Two tests spell out the whole FTP settings block by hand (server, port, scrambled user and password, temp dir) only because they need more than one queue. The suite also keeps private helpers for a finished process id and for this host's part of a claim tag. Other tests probably need the same things. I want the multi-queue setup to go through the fixture's normal path, and those helpers to be shared. Then a change to the connection settings or the claim tag format is made in one place. Every test must behave as it does now.

The fixture's `Configure` writes the Net spooler settings with one hard-coded queue: name "Main", the given spool directory, printer "Office Laser" and "none". Two tests need two queues. `FilterHiddenNamesHostileNamesAndAMissingDirectory` uses a missing "nothere" plus "/q". `AMissingDirectoryAndEmptyFilesAreLoggedOnce` uses "later" plus "q". Each of them calls `WriteSettings` directly and copies the whole settings string. So changing how the fixture connects means touching three places, and the copies could drift apart without anyone noticing.

I'll split `Configure` in two. A `ConfigureQueues(port, queues, extra)` takes the queue list and owns the settings string. `Configure` keeps its signature and passes its single default queue through. I could have given `Configure` an optional queue-list parameter instead. But it already has `extra` and `dirSpool` defaulted, and a third optional argument would make call sites ambiguous and awkward to read. A separately named entry point says clearly that the caller supplies all queues.

I need to check that the two tests still write exactly the same settings. Their hand-written strings end with the temp dir followed by a newline and nothing more. `ConfigureQueues` with an empty `extra` produces the same key order and the same trailing newline. Their queue rows, printer "P" with an empty last field, go through unchanged, because `ConfigureQueues` uses the list as given and does not merge it with the default row.

`DeadPid` spawns `true`, waits for it and returns its pid. It is generic process plumbing, not anything specific to this spooler, so it belongs next to `ChildProcess` in the shared test utilities as an inline function. Then any suite can ask for a pid that has surely ended. `OwnHost` cuts `OwnClaimTag()` at its last dash to get this host's name. Re-deriving that here ties the test to the tag's layout. I'd rather use `ClaimHostName()` from one place that knows the format. I still need to confirm it returns exactly the host part: everything before the final dash, with any dashes inside the host name kept. Otherwise the "live process of this host" claim with pid 1 would no longer be recognised as ours, and the recovery test would change meaning.

The uses to switch over are the dead tag in `ARestartFetchesClaimsOfAStoppedSpoolerAgainAndParksWhatItHandedOver`, the pid-1 claim name and the expected leftover set in that same test, and the shortened-claim tag in `LongNamesGetShortUniqueClaimsAndComeBackWhole`. At the same time, the production queue code now cleans up its local report files through the report's own lifetime instead of at the end of each handler. When a parked mark cannot be renamed, it now logs that and retries at the next poll instead of journaling. These tests should keep passing over that. The restart test still expects the "failed" journal entry for q/s.txt and a parked mark ending in "~s.txt", which holds when the rename succeeds.

No new test is needed, because the point is that nothing observable changes. What pins it down is the existing set. The two multi-queue tests must still see the missing directory logged and the hostile names filtered. The recovery tests must still refetch a dead spooler's claim, park what it handed over, and leave other hosts' and live claims alone. The long-name test must still get short unique marks that come back under their whole names.